When I write the exchange files with Ctrl+W and accept the file name the dialog offers (the scheme's own name) without editing it, the PNT file should be written under that name with the ".PNT" extension. Today the extension is probably missing, so the PNT/LIN partner files cannot be found later.

Ctrl+W opens a file dialog that offers the scheme's own path as the name. When the user types a name with an extension, as in the earlier "обмен" case where the ".LIN" partner appears, the files come out right. When the offered name is accepted as it stands, though, it has no extension, and the writer probably uses it bare. I need to check where the accepted name goes before the PNT and LIN files are derived from it. I'd rather add the extension to the accepted name when it lacks one than only change the offered text. A user can clear an extension by hand too, and fixing it at the point of use covers both routes.

Edge cases: a name that already ends in ".PNT" in any case must not get a second one, and the LIN partner should still be written next to it. The test accepts the dialog unchanged through the script, presses Ctrl+W, and checks that path + ".PNT" exists.